The file helpers report failure with nothing but a bool or an empty optional, so callers cannot tell a missing file from a folder, a permission error or one that is too large, and cannot show a proper message. Reading a whole file has no size limit. It refuses pipes and devices outright and could block waiting on a pipe's writer. The code that writes files also needs to learn what stands at a path before it acts: a link, who owns it, how many names it has, and whether it is write-protected. Every failure should carry its reason.

Today ReadWholeFile checks IsRegularFile and opens the path. It then reads with ReadAt at a growing offset until a zero read and returns an optional string. There is no bound, and any error collapses to nullopt. OpenForReading already opens with kNoWait and then makes the descriptor blocking, but it reports only through errno. WriteAll treats a zero-byte write like an error, yet errno may hold nothing meaningful then. ProbeFileAccess opens without kNoWait. The module also holds ReplacementFile and ReplaceFileAtomically, the temp-beside-target-and-rename writer, together with its own FdGuard.

The root problem is that none of this gives a reason. I want every result to carry an IoStatus. ReadWholeFile will return a FileContent (status plus bytes) and take a maxBytes limit. OpenForReading gains an overload that fills a status, and the old signature stays as a thin wrapper so existing callers keep working. On failure it still sets errno, now from the status code. WriteAll sets errno to EIO on a zero write so "false with errno saying why" holds. For the writers' decisions I add InspectFile. It examines the name without following it first (InfoOfName), notes isLink, then follows a link with InfoOfPath. It reports kind, ownership, write protection and link count. ENOENT at either step leaves kind Missing with an ok status, so a dangling link reads as isLink with Missing. Any other errno becomes the status.

For reading I open first and stat the descriptor, rather than checking the path and then opening. That way the facts belong to the file actually read. A folder gives EISDIR. A regular file larger than maxBytes gives EFBIG before anything is read. Every kind is read with ReadSome, since ReadAt at an offset makes no sense on a pipe. With kNoWait, EAGAIN or EWOULDBLOCK simply ends the read, so an empty pipe reads as empty instead of hanging. Each request is capped at maxBytes + 1 minus what I already hold. Reading one byte past the limit is how a non-regular source is shown to be too large. On any failure I clear the bytes so a partial buffer never escapes. ProbeFileAccess switches to kNoWait for both of its opens.

ReplacementFile and ReplaceFileAtomically leave this module. So do the temp-name counter, kNewFileMode and the io.h include. Every caller of them needs a look, and whatever takes over that job must cover the same ground. FdGuard moves into os so other modules can share it; this file now uses os::FdGuard. kDefaultTempDirectory probably stays in use only on some platforms, so I mark it [[maybe_unused]]. WriteProtected now takes the mode bits instead of the whole FileInfo. A KindOf helper maps os kinds to the public FileKind, with Other covering devices, pipes and sockets.

The header changes with this: FileKind, FileFacts, FileContent, the maxBytes parameter and the io_status include. Code that used the old optional ReadWholeFile must be updated. The scratch file and user-file code are moving to IoStatus at the same time.

Tests should pin the boundaries. A regular file of exactly maxBytes reads fine, and one byte more gives EFBIG with no bytes. A pipe larger than the limit gives EFBIG after reading at most maxBytes + 1 bytes. An empty pipe returns an ok status and empty bytes without blocking. A folder gives EISDIR, and a missing path gives an ENOENT status. For InspectFile, cover a dangling link (isLink, Missing, ok status), a hard-linked file's link count, and a mode without write bits. Also check that WriteAll returns false with errno EIO when the writer puts nothing.